When the program is installed, it cannot write next to itself, so extra translation catalogs end up in the user's data folder, and right now it ignores them. Languages placed under that folder should show up in the language list and be usable. Catalogs carried inside the program should still take priority.

Today ListLanguages walks a single folder, `directory`. For each subfolder it checks for LC_MESSAGES/<domain>.mo on disk and adds the lowercased name. Embedded entries are probably handled afterwards through the directoryKey/suffixKey matching. A catalog dropped into the user's data folder under the same relative path is never seen. The locator is getting a data directory, and Resolve/Exists/Open will fall back to it for paths below the base directory. That takes care of reading a catalog, but listing still has to find it. So if the locator has a non-empty DataDirectory, and `directory` begins with BaseDirectory (compared with SameCatalogPath, so case and separator differences match what Resolve does), I take the rest of the path after the base and append it to the data folder. I then scan that second folder with the same loop.

I keep the same `add`, which probably dedupes, so a language found in both places is listed once. I also give each folder its own error_code, so a missing data folder does not stop the main scan. The length check prevents substr from running past the end. The test should cover three things. A language that exists only in the data folder is listed and translates. An embedded catalog wins over a data-folder copy of the same language. A locator without a data folder does not know the extra language.